On FAT file systems such as memory cards, entry attributes come only from user.DOSATTRIB and the mode. The card's own FAT attribute byte is ignored, so hidden, system and archive flags set elsewhere are not reported. Changes made here are not written back to that byte either. Attributes on FAT media should round-trip with what other systems see.

Today FolderFacts carries only the folder's statx and whether xattrs are worth reading. EntryFacts keeps a DosAttrib taken from user.DOSATTRIB. On a FAT mount there is no such xattr, so readXattrs turns false. Attributes then fall back to mode-derived defaults, and setting anything beyond read-only fails or is lost. The real attributes sit in the FAT byte, which the kernel exposes separately. I want the folder to record that it lives on FAT, which FindFile::first can learn from the open fd through isFatFileSystem. I want each entry to say that its stored value is that byte. The DosAttrib field is reused rather than adding a second one, so readers downstream need no new branch.

Setting attributes then needs its own path for FAT. It writes the byte directly, masked to the FAT bits. It skips the write when the byte already matches, and it keeps the mode change for read-only. storeAttributes still handles xattr file systems. It now refuses with ENOTSUP rather than quietly accepting an archive-only change. Other code that fills EntryFacts, such as readLocatedEntry, still needs a look to fill in the FAT flag. Tests should cover these cases:
- On FAT, hidden and system read back as set.
- An unchanged byte causes no write.
- A failed xattr store on a non-FAT file system reports ENOTSUP.